The hint window's X11 title is not exactly "TfrmHint". Qt appends the application's display name to _NET_WM_NAME, so tools that find the window by its exact title miss it. Both WM_NAME and _NET_WM_NAME should read exactly the given name. The new X11 input-overlay code also needs Qt's X connection.

The header now exposes only compositorRunning and setInstanceName. Both fetch Qt's X connection through a helper in an anonymous namespace in the implementation, and a missing connection means the program is not on X11. The title is set with setWindowTitle, but Qt writes the application's display name into _NET_WM_NAME as well, so an exact-title match fails. A window title in Qt never gives me both properties verbatim. So I mean to write WM_NAME (as XA_STRING) and _NET_WM_NAME (as UTF8_STRING) myself on the native window. The same bytes work for both because the name is plain ASCII. When Qt sets the title again, it wins, and the comment must say so.

The new input overlay needs the Display too. So I'm moving the helper out of the anonymous namespace as display(). I forward-declare Display as _XDisplay so the header doesn't pull in Xlib. Outside X11 both functions return early. A test should confirm both properties equal "TfrmHint" exactly once the HintWindow is constructed.